The check for empty canvas inside a stitched panorama's outline gives false alarms on the wide photos. Their capped sky gets raised to pure white by exposure evening, so it is counted as empty canvas even though it is real picture. The check should still catch real holes without treating bright sky as one.

Right now EmptyInsideOutline takes each column and finds the covered span from top to bottom. That span is the overlap of the closed outline on the left and right sides. The function then counts the pure-white pixels over the whole span and keeps the column with the highest share. The highlight cap keeps a saturated sky below white, but exposure evening can push the wide photos' capped sky back up to white afterwards. That sky then counts as empty inside the outline. I could lower the cap or make the test for white looser, but that fights the evening step and could hide real gaps. Water never gets raised to white, so measuring only the water half is more robust.

The buffer runs bottom-up, so rows from top up to the midpoint (top + bottom) / 2 are the lower part of the picture. I count only those rows and divide by middle − top + 1. That count is never zero, because middle ≥ top whenever bottom ≥ top. The reported worst column should carry middle as its end row. I also need to update the header comment to match. A test should show that an all-white sky over intact water passes, and that a slit through the water is still flagged. Any thresholds tuned against the old full-span share probably need another look.